When a camera is unplugged during a recording, the library closes the device and the recording goes no further. Plugging the camera back in does not help, even though the capture program is still running. Users want the recording to survive a brief unplug. They ask for a following mode that waits for the same physical device to return, which may come back at a different index. In that mode, video frames should go on into the same frames folder with their numbering continued, and audio should go on into the same WAV file. The console should report when the device leaves and when it comes back.

Right now VideoRecording::Begin does everything in one pass. It sets the preview window and reads the numbering setup into the sink. Then it opens options.videoDevice, applies any requested controls, hands the sink to the capture and starts it. Only after all that does it set started, record startTick and print the device and camera-mode lines. If the library later closes the device because it was removed, nothing can bring it back, because the open-and-start work cannot be run on its own. AudioRecording has the same structure.

I'll split the open/controls/sink/start portion out of Begin into a private OpenAndStart that returns 0 or an exit code. Begin calls it and then keeps its one-time work: started, startTick and the printed summary. Following a device needs a stable handle on it, and an index is not one, because a re-plugged camera can enumerate at a different index. So OpenAndStart also records the identity string from GetVideoDeviceIdentity, and sets it to empty when the answer is not kCaptureYes. It does this before starting, on every open. The caller can then find the device's new index by identity and call Reopen(index). Reopen updates options.videoDevice and runs OpenAndStart again. I could have re-run Begin instead, but Begin would repeat the preview setup and reset startTick, and it would print the header again. The follower also needs CloseReason, which returns FailureText(capture), and ClosedByLibrary, which checks started together with IsOpened.

Before reopening, Reopen calls Poll, so frames captured before the removal are written before any new ones arrive. Numbering needs care. A reopened camera numbers its frames from 0 again, so the sink's first/last numbers and its numbered count would give false gap or drop figures. Reopen therefore calls sink.ForgetNumbers after the Poll. The written counter and the frames folder stay as they are, so file names carry on from where they stopped. On the audio side, OpenAndStart has to skip the WAV open and the record-level setting once started is true, otherwise a reopen would truncate the file.

Edge cases: the identity lookup can fail, which leaves an empty identity, and the follower then has nothing to match against. Reopen can fail, for example if the device is present but cannot be opened yet. It returns the nonzero code, and the follower waits for the next arrival to try again. The controls are applied again on every reopen, which is the intent, since a newly plugged camera comes up with its defaults. The header needs a declaration for OpenAndStart, the identity member and the new public methods, and the runner needs --follow wired to device-change notifications.

A test should use a device that supports removal. Start a recording with following on, remove the device, then re-add it at a different index. Check that the reopen uses the new index, that frame files continue in sequence in the same folder, and that the number diagnostics restart after the reopen and do not report a huge gap. Also check that a recording that is never interrupted prints exactly the same output as before.